The reader's decoding of encoded words in headers ("=?charset?B?...?=" and the Q form) and of percent-escaped parameter values keeps its own copy of hex-digit and Base64/Q logic. The header writer and the quoted-printable body decoder each have their own copies too. Three or four private versions of the same small rules can drift apart, and a fix made in one will not reach the others. Reading and writing encoded words should go through one shared implementation, and hex-digit parsing should be defined in one place. Decoded results must stay exactly as they are today.

Right now this file has a local HexDigit that folds the character with LowerAscii and returns -1 for anything that is not a hex digit. PercentDecoded uses it for "%XX" in parameter values. EncodedWordAt decodes the encoded text itself. For kind 'b' it sizes a buffer at encoded.size() * 3 / 4 + 4 and calls DecodeBase64. Otherwise it applies the Q rules: "_" becomes a blank, "=" followed by two hex digits becomes a byte, and anything else is copied as it stands. The header writer already has an EncodedBytes helper with the same B/Q rules and its own hex lambda, and the attachment code has HexValue. That makes three hex parsers and two encoded-word decoders.

I'll make the writer's EncodedBytes public through mime/header_text.h and call it from EncodedWordAt. Every hex lookup will use the shared HexDigitValue from core/ascii.h. I'm not building a separate reader-side helper, because the writer's version already holds the exact rules and is the natural owner. The base64 include here goes away, and so does the local HexDigit. In PercentDecoded I keep the ">= 0" tests, so I have to confirm that HexDigitValue returns a negative value for non-hex characters in both cases, the same as the old helpers did.

Two small differences need checking. First, EncodedWordAt only tests kind == 'b', so kind is probably already lowercased by that point. EncodedBytes accepts 'B' and 'b', and treats every other kind as Q, just as the old else-branch did, so behaviour holds. Second, the Base64 buffer slack drops from +4 to +3. DecodeBase64 gets the capacity passed in and the result is resized to the returned length, but I still want to confirm that three spare bytes cover unpadded or odd-length input so nothing gets clipped. The escape guard "i + 2 < size" is unchanged, so a trailing "=" or "=4" is still copied literally.

Tests should pin down the following: Q decoding with uppercase and lowercase escapes, underscores, and stray "=" at the end; B decoding with and without padding, including lengths that are not a multiple of four; percent decoding of RFC 2231 parameter values with mixed-case hex and with an incomplete "%4" at the end; and quoted-printable bodies through DecodedQuotedPrintable after its switch to the shared hex helper.